PNG export ignores the resolution setting. JPEG export already takes a resolution, but the PNG writer takes none and records none, so a picture exported at 300 or 1200 dpi opens in other programs at their default size. I want PNG files, both 8-bit palette and 24-bit true colour, to record the chosen resolution so that common decoders report it. The pixels and palette must decode exactly as today. A sink that fails partway must still leave the previous file untouched, for 24-bit images as well as 8-bit ones.

Today the PNG writer builds the file by hand. It writes the signature and an IHDR chunk, and for palette images a full 256-entry PLTE chunk. It then streams the rows through a small zlib wrapper, IdatStream, which deflates them into IDAT chunks of at most 64 KiB, and it ends with IEND. Each row gets a filter byte of zero, and 24-bit rows are swapped from blue-green-red into RGB in a scratch buffer. It never writes a pHYs chunk, and WritePng has no resolution parameter, so the resolution has no way in.

The smallest fix is one more hand-written pHYs chunk. I would rather hand the encoding to libpng. It already handles CRCs, chunk framing and row filtering. It is probably better at choosing filters than "None" everywhere. It can record pHYs with a single call, and it can swap BGR itself. Once nothing here writes big-endian values, the writeU16BE and writeU32BE helpers on ImageSink can go. I still need to check that nothing else calls them.

The awkward part is libpng's error handling. Its error callback must not return, so errorExit calls png_longjmp. Because the jump buffer has to belong to a frame that is still live, each step sets its own setjmp around the libpng calls it makes: start, writeRowsOf and finishImage. All state that libpng touches goes into a heap-allocated Job holding only plain pointers and a flag. A jump then skips no destructors, and locals changed after setjmp are not a concern. When the sink refuses data, writeData sets sinkFailed and calls png_error. That unwinds to the step, the step destroys the writer and returns false, and later writeRows or finish calls see a null png and fail. finishImage also checks sinkFailed after png_write_end. Warnings are dropped, and flushing does nothing because the sink's owner commits the file. The destructor tidies up a Job that was never finished.

The resolution is stored as pixels per metre: dpi × 10000 / 254, rounded by adding 127 before dividing. At 72 dpi that gives 2835, so a reader converting back gets roughly 72.01. Tests should compare with a tolerance, not for equality. begin now rejects any pixel format other than 8 or 24 bit, and it rejects a second begin on the same writer. The palette path still copies all 256 entries.

Other code has to follow. WritePng takes a resolution before the sink, copies the source's ImageInfo, sets resolution on it, and passes that to feedImage. That assumes ImageInfo has a resolution field and that feedImage has a form taking explicit info. Both need a look and may need adding. The export path that calls the PNG writer should pass the user's resolution the way the JPEG path does, and the CMake setup needs libpng in place of zlib for this file.

For tests, the export cases should give the PNG rows real resolutions, for example 72 for 8-bit and 1200 for 24-bit, and pass c.options.Resolution through WritePng. Decoding with Pillow as an independent reader should show mode P or RGB, a dpi close to the one requested, and pixels matching the picture. The partial-failure test should cover PNG 24-bit as well as 8-bit, so that a sink failing during the BGR row path still leaves the old file in place.